The game builder cannot build a game from a folder of source files. Today, if a description holds two files with the same name in the same place (ASCII case ignored), writing fails. That blocks taking a whole game, such as the minimal one, and replacing some of its files. I want to lay a folder of UTF-8 scripts, configuration, a help page and assets over a built game. Texts should become Shift-JIS with CR LF, and the configuration should be merged, not replaced. Text that Shift-JIS cannot hold must be refused. vvgame should offer this as `--sources DIR`.

Right now `Game::Write` treats a repeated name as a mistake. Two loose files whose names differ only in ASCII case fail with a "two loose files" error. Two entries of one name in the same pack fail too, with the pack's name in the error. The test `RefusesUnusableAndRepeatedLooseNames` pins both refusals next to the unusable-name cases. That rule fits hand-written descriptions, but it rules out the workflow I need: start from `MinimalGame()` and lay a folder of real sources over it. The sources will almost always share names with the minimal game, starting with `script/_start.txt` and `system/config.ini`.

So the rule becomes "the last one added wins". A place is the pair of pack name and entry name, both compared ignoring ASCII case. A small ordering over that pair, built on `str_cmpi`, gives me the key. A loose file and a pack entry of the same name are different places and both survive. That matters because the engine looks in the pack and in the loose data folder separately. A loose `system/config.ini` replaces the text generated from the configuration. I considered keeping the refusal and adding an explicit "replace" call. But then `Sources` would need to know everything already in the game, and the builder's own description style of adding calls in order already reads naturally as layering.

I keep the unusable-name test and drop the repetition part from it. A new test pins the replacement. Its expectations are: the second of `A.txt`/`a.TXT` is written, `P.txt` in `REPLACED.dat` replaces `p.txt` in `replaced.dat`, the loose and packed `l.txt` both survive, and an own config.ini is written byte for byte. I also want a declared pack that ends up holding nothing to be refused, with its name in the error. An empty archive is never what a description means, and a test with `Pack("empty.dat", 3)` checks it.

`Game::Sources` walks the folder recursively and sorts the paths so the result does not depend on directory order. It names each file by its relative generic path converted to Shift-JIS. `.txt` and `.ini` files are read as UTF-8 and stored as Shift-JIS with CR LF. `system/config.ini` goes through `ConfigText::Merge`: it sets pairs under their sections, keeps lines such as `[include]` as they stand, drops lines before any section, and keeps defaults like `StartupScript=_start.txt`. `Help/index.htm` becomes the help page, which lands under the game folder's `Help/` rather than `data/`, and it stays as it is. Other files also keep their bytes.

The conversion has a trap. The codepage conversion escapes characters that have no CP932 code into the user-defined area, using lead bytes F0 through F9, rather than failing. So after a successful conversion I scan the output, stepping over the trail byte after each lead byte, and refuse any F0 to F9 lead. An accent plus an emoji must fail with the file name in the error. Bytes that are not UTF-8, like `\xFF\xFE` in an `.ini`, must fail. A folder that does not exist must fail at listing.

The tests need a real temporary folder of sources, so the test file includes `temp_folder.h`. The sources test checks that `script/始.txt` holding "あ\n" loads as "あ\r\n", that the merged config keeps its expected lines and loses "top", and that the help page and `img/raw.bin` come through unchanged. vvgame needs option parsing that accepts `--sources` and `--program` in pairs. A tool test checks that `_start.txt` comes out as `\x82\xA0\r\n` and that no program link appears without `--program`. The header comments should describe the last-wins rule and `Sources`.